The parser has two overlapping sets of helpers for reading the indented body under an opener line. They have similar names but differ on whether the line is consumed, so handlers are easy to get wrong. I want a single shared set with one clear meaning, and parsed output that stays the same.

Right now this header declares `next_body_line` and `read_body_pairs`. `next_body_line` skips blank lines and returns the trimmed text of the next line indented deeper than the opener, but it leaves `pos` on that line. `read_body_pairs` splits the comment-cut lines from `read_body_lines` at ':'. The mod and git handlers don't use these; they call `next_nested_line` and `collect_nested_pairs` from `parse/body.hpp`. So two families do nearly the same job, and the one named "next" only peeks. I'll drop both declarations here and redefine them next to `read_body_lines`. `next_body_line` will consume the line and return the full `Line`, and `read_body_lines` and `read_body_pairs` will be built on top of it.

`parse_project` really does rely on peeking, because `read_commands` has to start at the "commands:" line itself. It therefore gets its own private non-consuming helper. Mod and git switch to the shared names and stop including `parse/body.hpp`. The other callers of the old helpers still need a check. Tests should cover three things: blank lines inside a body are skipped, the body stops at a line no deeper than the opener with `pos` left on it, and a project's nested `commands:` block still parses.